On the module editing page, pressing Cancel and discarding the changes should leave the page as it is when first opened: back on the first control module's tab, showing that module's modules, with nothing left marked as modified. Today discarding does not reset the page that way, which is confusing after switching tabs.

TFrModulBearb inherits its Cancel button wiring from TObjectPage. That generic handler probably reverts the data but leaves the tab widget where it was, so a user who moved to another control module's tab and then discarded changes stays on that tab. Activation, by contrast, runs FrameActivate, which rebuilds the page on the first tab. My plan is to disconnect BtnCancel's existing clicked handlers in the constructor and connect a new one. It calls AskApplyChanges and returns early when the answer is 2, which I take to be the "stay" choice, though that needs a look. Otherwise it calls FrameActivate. I prefer reusing activation over resetting TC by hand, because that keeps Cancel and activation in step. One thing to confirm is whether the base handler does anything else that FrameActivate would not repeat.

The test selects tab 1 and adds a module, checking that the page reports itself as Modified. It then answers IDNO and presses Cancel. It expects the current index to be 0, Modified to be false, and MTV to hold the first control module's two top-level items.